The main window has no way to take back a mistaken change. A user who deletes or edits a journal record by accident has to re-enter it by hand. Deleted records are simply gone from the user's point of view. I want Undo and Redo commands with the usual keyboard shortcuts, plus a way to open the bin of deleted records and restore one. They belong in the data menu, next to backups and exchange. Undo must not steal Ctrl+Z from text fields that have their own undo. The commands should say what they would undo or redo, and be disabled when there is nothing to do.

In BuildActions the main window's actions are created with add(). The data-tasks menu, pmData, holds backups, statement import and journal export, and nothing else. There is no action for undo, redo or the bin. The history object and the bin dialog are the pieces that will do the work. The main window needs to create acUndo, acRedo and acBin and route each one through PostAction. MsgActionControl can then dispatch them the same way it dispatches the library editors, so the work runs outside the menu's own event handling.

I give acUndo Ctrl+Z. I give acRedo both Ctrl+Shift+Z and Ctrl+Y, because users arrive with either habit. The conflict with text editing is the edge case. A focused line edit claims Ctrl+Z as a shortcut override, so its own undo wins, and I note that beside the action so nobody "fixes" it later. Undo and redo go in an "Правка" category. The bin goes under data, beside backups, since both are about recovering the file's contents. The menu gets separators: undo and redo on top, backups and the bin in the middle, exchange at the bottom.

UpdateMainActions is what keeps these commands honest. The hint must name the change: it comes from the history's undo and redo text when there is something to run, and falls back to the bare caption otherwise. For those hints to show in the menu, pmData needs setToolTipsVisible. The bin is enabled only while the database is active. The header needs the three action pointers and the handlers, and the message codes need their constants.

A test should check three things. Triggering each action runs the matching handler. Ctrl+Y and Ctrl+Shift+Z both redo. With an empty history, acUndo is disabled and its hint is the plain caption.